The session-opening code still holds an unresolved merge conflict, so the build fails. Both sides need to survive together: the user should see the specific reason a locked app folder was refused, and the chosen engine should still reach the main window.

Right now openSession contains conflict markers between two versions. The HEAD side calls lockAppFolder, which is defined above it to return a FolderLock holding a lock and a refusal text. It shows that refusal through platform.message, creates the Session only after the lock succeeds, moves the lock into it and builds MainWindow from appFolder and platform. The package side adds an engine parameter and passes it to MainWindow. But it treats lockAppFolder's result as the lock itself and shows the fixed FolderInUseMessage, which no longer fits the FolderLock return type.

So I keep HEAD's locking flow, because it fits the current lockAppFolder and gives a better message. From package I take the three-argument signature and the MainWindow call that includes engine. The header declaration and every caller still need a look to confirm they use the engine argument. FolderInUseMessage is probably unused afterwards. A test should check that a locked folder returns nullptr and shows the refusal text, and that an unlocked folder opens a window with the engine passed through.